When the analytics library starts, it takes an origin and a dictionary of service options but ignores both. The measurement configuration therefore has no way to learn where to fetch from, which origin the library runs under, or whether measurement and analytics storage are allowed. The start should pass these on, so the configuration can be fetched from the URL named under "MEASUREMENT_SERVICE_URL" in the options. When no URL is named, nothing should be fetched.

Right now `startWithAppID` drops the origin and the options, and the private `start` takes only the app ID. Under the lock it marks the facade started, calls `APMPersistedConfig::wireLinks(persistedConfigLinks())`, touches the screen-view reporter and creates the engine on the analytics queue. The header comment even says nothing reads the origin and options yet. The remote configuration is growing its own `Links` and `wireLinks` for origin, measurement-enabled, app version, storage-denied and service URL. It has to be handed those before the engine first asks for configuration, and the only place that knows the options is the facade's start.

I'll widen `start` to take origin and options. It will store the origin on `APMIdentifiers` and then wire the remote links right beside the persisted ones, both before the engine is made. That mirrors the existing `persistedConfigLinks` pattern, so a public static `remoteConfigLinks(options)` fits the header. I'm not threading the options into the engine itself. The URL is read once from the dictionary under `kMeasurementServiceURLKey` and captured by value. A missing key or a non-string value means no URL, hence no fetch. The remaining links read the engine lazily, since it may not exist yet: measurement counts as off and the app version is empty until it does. Storage denial defers to `APMConsentSettingsUtil`.

Tests should pin down that a string URL is returned as given, and that an absent or non-string entry yields nullopt. They should also check that the origin link reflects what start set, and that a second start changes nothing.